Reading a project's devices gives every fixture its own beam and cross widgets right away, even when no plan is open to show them. A show with many fixtures therefore holds many widgets that nothing displays. The beam and cross should only exist once a plan shows the fixture. When a plan is opened later, it should still present them exactly as before.

Today v_project::readDevices builds each lightEffect, calls updateIcon, and then creates a light_class beam and a sel_cross cross with no parent. It also turns on mouse tracking for the beam. Nothing shows these widgets until a plan reparents them, so for a project read with no plan open they are pure overhead, three extra widgets per fixture. I will drop their creation from readDevices, along with the beam's mouse tracking and the now-unused light_class include. The plan that displays the fixtures makes them instead. Creating them lazily in every accessor is the other option, but it would scatter null handling. Giving the job to the plan keeps a single place that knows a view exists.

Code that touches beam or cross while no plan is open now sees null pointers. Those callers probably still need a look, and so does clear(), which should still delete a beam the plan attached. Tests follow the same split. readDevicesBuildsTheItems should assert that beam and cross are null after reading. clearResetsTheProject needs to give fixture 0 its own beam before clear() runs. The window test should check the plan's work: the beam's owner, its "Light_<number>" object name, its mouse tracking, and the parent widget of both beam and cross.